The match-three level reader accepts some level files that load cleanly but cannot be played. One kind is a board with no blocks to clear, where the level counts as won before any move. Another is a board whose cells reach outside the visible play area set by FRAMEX, FRAMEY, FRAMEWIDTH and FRAMEHEIGHT. Such levels should be refused with a message that names the offending cell and the frame values. That way a level author finds the mistake when the file is read, not while playing.

Today the match-three side only checks its parameters, through checkMatchThreeParameters. After tMatchThreeBoard::Load, nothing looks at the board itself. The loaded board already carries what I need: remainingTiles, each tile's targetX and targetY, and the tile size times xScale and yScale. So I can check the board after loading and return a string, empty for a good board. Returning a string rather than throwing tLevelFileError suits the level reader, which can return the result straight after the catch, as the tubes reader does. First, a count of zero or fewer remaining tiles means the level is won at once; per the header comment, these are cells holding a block to clear. Second, for every available tile, both edges in each axis must lie inside the frame. The edges are the centre plus or minus half a scaled cell, with one unit of slack because the board position is truncated.

Null or unavailable entries in tileList are skipped. The message gives the row and column one-based, the centre as whole numbers, and the frame's origin and size. I also need to forward-declare tFrameParameters in the header. The tests should pin down three cases. FRAMEWIDTH at 600 passes. A narrowed FRAMEWIDTH or FRAMEHEIGHT of 400 is refused and names "row 2 column 1 of the board, centred at" and "lies outside the play area". FRAMEX set to 100 still gets the earlier side-panel refusal.